Asking for a file's status on POSIX currently gives only whether the file exists, what kind it is, and its size. Every failure of stat looks like absence, so a permission or I/O error is indistinguishable from "no such file." The status should report real errors and give the file's identity and change stamp. It should also let callers say whether the name came from the user or from elsewhere.

Today fileStatus takes a single path, resolves it through platform::nativePath, and returns an empty status whenever ::stat fails. A missing file, a denied search permission and an EIO all produce the same result, so a caller can't tell "not there" from "couldn't look." The result also carries no identity or timestamp, although regular_file_t already records a file_id_t. I want fileStatus to report the same identity and stamp, so a caller can tell whether a name still refers to the file it opened. I'll classify errno right after the stat fails. ENOENT means nothing exists at that name. ENOTDIR means a file stands where a folder should be, which is also absence. Anything else goes into status.error as a generic_category error_code. On success I'll fill id and stamp through shared helpers in identity_posix.h, probably the same ones regular_file_t will use, so both stay consistent.

The signature gains a name_from_t and resolves through platform::systemPath. Every caller has to pass a from value; the user-facing helpers such as exists and isDirectory probably take name_from_t::user. The Windows version needs the same signature and the same fields. Tests should check three things. A missing name and a path through a regular file both give ok false with no error. An unreadable parent directory gives ok false with an error set. Two names for the same file give equal ids.